A view refuses every non-blank filter with "Filter expressions are not supported yet", so callers cannot ask for only the records matching a condition. Filters should be parsed and applied when reading forward and backward. Bad filters, such as ambiguous field names, should be refused with a clear error.

Right now SetFilter returns StatusInvalidRequest for any text that is not blank, and Next and Previous just step the primary file. Refusing was deliberate, since ignoring a filter would hand back records the caller wanted left out. Now that a filter parser exists to check the text against the view's files, I can keep the parsed expression. The header keeps it in a shared_ptr, so setting it at the start of reading costs no copy. I hold two pointers. One is the filter set last. The other is the filter reading started with, copied over in StartOrder only if the start succeeds. That keeps the rule that a new setting takes effect at the next start, as orders already do.

Next and Previous share a loop that takes a DataFile member pointer for the step. It steps until a record matches or the status is no longer StatusOk. A parse that comes back empty clears both the text and the filter. Tests should cover forward and backward reading, case-insensitive field names, quotes inside quoted text, and the exact ambiguity message when both files have a field F1.